The listing code can name a plug-in's flags and measure its latency, but only inside its own file and only as finished text. Both are buried in the description routine, so other tools in the project that want the same facts, such as the flags as separate names or the latency as a number, cannot get them. They would have to copy the logic or parse the text back apart. I want the flag naming and the latency measurement available as reusable pieces that hand back plain data. The listing's output must stay exactly as it is today.

Right now the description code in the anonymous namespace does two jobs in each of two helpers. `flagNames` walks a table of known effFlags bits, names each one that is set, clears it, and appends whatever bits are left as hex. It also does the formatting: names are joined by spaces, and "none" is returned when nothing is set. `measureLatency` builds a minimal `Plan` from the record's input and output counts and picks an entry with `chooseEntry`. It then runs one silent block through `startStream`, `submit`, `collect` and `endStream`, reads `plugin.latency()`, and turns the result into "none" or "N frames, compensated in renders". Because the measuring and the wording are tied together, nothing else can use the number.

So I split each helper in two. The naming of flags becomes `flagNames`, returning a `std::vector<std::string>`. It moves next to `recordProblems` in the file that deals with the record, where other tools can reach it. Here, a small `flagsText` joins those names with spaces and keeps the "none" fallback. Order and hex remainder behaviour stay exactly as before, because the table and the bit-clearing loop move over unchanged.

The latency side works the same way. The new `measureLatency` moves out of the anonymous namespace. It takes only what it needs: the `RecordInfo`, the accumulating choice, the block size, and the plugin. That way a caller without a `RenderOptions` can use it. It reports through a `std::optional<std::int64_t>`. The value is empty when no processing entry is chosen, which is a success with nothing measured. It holds the frame count after a good silent block. It returns false when the stream fails, leaving the reason in `plugin.error()`. I reset the optional first so a reused variable cannot carry an old value across the "no entry" return. I considered returning the number and using -1 for "no entry", but the optional keeps "not measured" apart from a real latency without any magic value.

`latencyText` wraps it for the listing. The caller pre-fills `latency` with "not measured: no processing entry", so when the optional is empty I leave the text alone and return true. That keeps the old output for plug-ins that have no entry. When the measurement fails, `describe` still prints "not measured: " with the plugin's error, as it does now. The call sites in `describe` only change names: `flagsText` for the flags line and `latencyText` for the latency line.

Other work follows from this. `measureLatency` needs a declaration in a header alongside the render declarations. `flagNames` needs one next to `recordProblems`. This file needs `<optional>` if it isn't already pulled in. `Plan`, `chooseEntry` and `layoutFor` are still used from here, so those includes stay.

Tests should check a few things. `flagNames` should give an empty vector for 0, the names in table order for known bits, and a trailing hex entry for unknown bits, while `flagsText` still says "none" for 0. For latency, a plug-in with no usable entry should give true with an empty optional. A plug-in that reports zero latency should give 0, and the listing should say "none". A failing stream should give false, and the listing should show the error text. The listing as a whole should be byte-for-byte unchanged.